The filtered index for long appointments on Termine is sometimes silently left out: when creating it fails with a syntax error, we only log a warning and fall back to a slower plan. The schema should always have the index. Failures should surface, so overlap queries always read only the short ranges.

Today createTermineOverlapIndex wraps the CREATE INDEX … WHERE statement in a try. If it catches a db::DbError whose number is kErrSyntax, it warns that the database SQL takes no filtered index and returns false. CreateMissingIndexes then skips recording the index. The test accepts either query plan, and the benchmark patches the index in by hand with raw SQLite. With the layer now able to state the partial index, that fallback only hides real mistakes. I will make the function return void and let every DbError propagate. CreateMissingIndexes then calls it unconditionally when the index is missing and records "Termine.LongAppointments". The header comment needs updating, and the db_error include can go.

One edge case is table rebuilds. A partial index's WHERE condition isn't held in IndexModel, so rebuildTable would recreate the index without it. The rebuild should re-run the stored sqlite_master SQL for partial indexes, matched on case-folded names. The overlap test should assert the index exists and expect only the MULTI-INDEX OR plan. The benchmark drops its manual index and bumps its database file name so the old cached database isn't reused.